Opening the calendar on a month that holds a GIF with a small declared screen but a huge frame still freezes the window. The month step was fixed so that it no longer decodes such a file on the window's thread, but the start's first fill of the shown month can still do so, holding the window for seconds. Opening the window should paint at once, however costly the shown month's pictures are to decode, just as a step does. The test should cover both the opening and the step.

The existing test writes one lying GIF for May, opens the window on data that names only that file, and times just StepMonthForward plus a grab against a 1500 ms bound. The open itself is outside the timer and the watchdog, so a slow decode during the start's first fill goes unnoticed. It probably does happen there: the start probably fills the initial month's thumbnails through a path that still decodes on the window's thread and does not reach the worker the step uses. I mean to send that first fill through the same off-thread decode path as the step, so that both judge a picture by what its decode touches rather than by its screen, instead of adding a second size check just for the start.

For the test, I need a picture in the month shown at open and another in the month the step goes to. So the data gets an April entry and a May entry, each pointing at its own lying GIF. I am also making the fixture larger, lyingGif(1500000) against 150000 before, so that a plain decode costs some seconds and a regression clearly breaks the bound. The open and a grab go inside a watchdog with a timer and must finish under 2000 ms, with m_shownMonth at 3. Then the timer restarts around the step and grab, again under 2000 ms, with m_shownMonth at 4. I am raising the step's bound from 1500 to 2000 to match, since it now also covers the bigger fixture.

The worker decodes may still be running when the test ends. As before, I delete both files so the held decodes find nothing when they go on and the test does not wait for them. The comment above the test should say that both the start and the step used to decode on the window's thread.